When the first game asks for the player's age, every refused answer gets the same message: "Возраст нужно ввести числом, например 18". That is right for text like "тридцать", but it misleads a player who typed a real number that is simply too large or too small to keep, such as 40000 or -99999999. They did enter a number and are told to enter one. A number outside the range the age can hold should get its own message, one that names the allowed range, and the question should still be asked again.

Right now `parseAge` does two jobs in one pass. It trims blanks, reads an optional sign, checks the digits and rounds a "." fraction half to even, then rejects anything outside `INT16_MIN`..`INT16_MAX`. Both failures end as `nullopt`. A whole part with more than six significant digits also returns `nullopt` early. So `askNameAndAge` cannot tell "no number" from "out of range", and it always shows the one message.

I'll move the parsing into an anonymous-namespace `readNumber` that returns the signed value as `std::int64_t`, or `nullopt` only when the text is not a number. `parseAge` then becomes a thin wrapper that applies the 16-bit bounds. A new `isNumberText` answers whether the text is a number of any size. I prefer this to making `parseAge` return a status or variant, because its signature and documented meaning stay as they are for every caller. The shortcut for more than six significant digits can't keep returning `nullopt`, or huge numbers would count as "no number". Instead it returns ten million with the text's sign. That is well past 16 bits in both directions, so the range check still refuses it, and the count stays exact without overflowing on twenty-digit input.

Edge cases to keep right: the digit check runs before the length shortcut, so "99999999999999999999x" is still not a number. Leading zeros are not counted as significant digits. Rounding can push a value out of range, as "32767.5" becomes 32768. "-0000040000.1" with blanks around it is a number. In `askNameAndAge`, the out-of-range message uses `kYoungest` and `INT16_MAX`, and the test expects it to read "от 14 до 32767". The header comments on `askNameAndAge` and the new function need updating to match.

Tests should cover `isNumberText` on both sides: large and negative numbers and fractions are true, while empty text, "1e3", "--5", "30,5" and "3 0" are false. The game-start test should feed a word, then 40000, then -99999999, then 30. It should check the generic message, then the range message twice, and finally that the age ends up as 30.